Meshes that arrive without normals, STL files above all, currently get normals computed and uploaded for every vertex. In STL's layout every triangle corner is its own vertex, so those "smooth" normals are just each face's own normal. That spends CPU time and GPU memory for nothing on what are often the largest meshes we load. Such meshes should skip normal computation and upload entirely and still render exactly as they do now, lit by each triangle's own plane. Meshes that share vertices, or that bring their own normals, should look the same as before.

Today computeVertexNormals walks the triangles once, adds each face's unnormalised cross product into its three corners, and normalises the sums. Any sum that is zero or not finite becomes (0, 0, 1). computeCreasedNormals calls that function and then loops over the same triangles again to build the area-weighted and unit face normals it needs for the crease test. So every mesh without normals pays for two cross-product passes and a sqrt per face before the cheap sharpness check even runs. The renderer then uploads the resulting normal array whatever the mesh looks like.

The real waste is in STL-style meshes, where no vertex is a corner of more than one triangle. There each vertex's averaged normal is its single face's normal, which the shader can already derive from the triangle's plane. I want a predicate that recognises this layout so the mesh cache can skip computeCreasedNormals entirely and leave the normal attribute disabled. The draw call would then set a constant zero normal, which the shader takes as "use the plane". It needs a hasNormals flag on the cached mesh, a glVertexAttrib3f(1, 0, 0, 0) before glDrawElements when the flag is false, and a note in the cache's header comment. I still need to confirm that the shader really falls back to the plane on a zero normal. A renderer test comparing a tilted square lit three ways would show that: with its own normals, with shared vertices and computed normals, and in the unshared layout.

The predicate is eachVertexUsedAtMostOnce(vertexCount, indices). STL loaders normally emit indices 0, 1, 2, … in order, so the function first checks for that identity run without allocating anything. The run only counts if the index count does not exceed vertexCount. If the indices are not the identity, it falls back to a vector<bool> of seen vertices and returns false on a repeat or on an index at or past vertexCount. Out-of-range indices have to return false rather than index out of bounds. Empty indices are vacuously true. A unit test should cover the identity case, a shuffled set with gaps, the empty list, a repeated vertex, a shared edge, and indices past the end.

While I'm here I'll remove the duplicated cross-product work. I'll factor out an areaNormals helper and a vertexNormals helper that takes those area vectors. computeVertexNormals then becomes a thin wrapper, and computeCreasedNormals computes the area normals once and reuses them. The helpers iterate over tri.size() / 3 triangles. computeCreasedNormals passes tri.first(corners), so a trailing partial triangle is ignored as before. The vertex count keeps the rule that a stride below 3 yields zero vertices.

The sharpness test currently uses unit face normals. I'd rather not normalise every face unless the mesh turns out to be sharp, so I'll test against the area vector directly. With d = f·n, the condition cos < cosHalf becomes d < |f|·cosHalf. I avoid the sqrt by treating negative d as sharp outright and otherwise comparing d² < |f|²·cosHalf². That holds because cosHalf is positive for crease angles under 180°. Degenerate faces with f·f of zero are still excluded. The unit face normals are built only after sharp is found true, since only the splitting stage needs them.

vertexCount used to be derived from out.normals.size() / 3, and it now comes from the stride calculation directly, which gives the same value. The existing box-splitting test should keep passing unchanged, and that is the check that the refactor kept crease behaviour intact.